Today `cu export` and `770 export` write the telematic file even when its contents would be refused by the Agency. One example is a family member's fiscal code that fails its control character. The user only learns of the problem after sending the file.

Before writing either file, the export should run the content checks. If they find refusals, it should report them and ask the user before going on. When the user declines, the exit status should be non-zero and no file should be written. `--yes` should go ahead anyway. A clean office should export without any question.

Both exports go through the `esporta` template. It opens the working database and the general one, returns nothing if either fails to open (the error is already reported), and then builds the `Supporto` writer and runs it with the request. Nothing in between looks at the data, so whatever is stored goes straight into the file. I want the gate in this one place, just before the writer is built. That covers CU and 770 together, and the writers stay free of any user interaction.

The check needs both open databases, the request's `eroganti`, and the ui so it can ask. It also needs to know which declaration is being produced, so `esporta` takes a `controlli::Dichiarazioni`: `{true, false}` from `runCuExport` and `{false, true}` from `run770Export`. If the user declines, I return an empty `EsitoEsportazione` rather than `std::nullopt`, because nullopt already means "a database could not be opened." Handing the empty outcome to `riporta` should give the non-zero exit the user expects. I still need to confirm that `riporta` treats an empty outcome as a failure. I also need to check that the ui honours `--yes` without prompting.

The test copies the demo office and swaps one `DB610004` fiscal code for an invalid one. It then exports the CU without `--yes` and expects exit 1, stderr naming one refusal and the field `DB610004`, and an empty output folder. With `--yes` it expects exit 0 and `MCU001.017` written. Finally, a 770 export of the untouched office should succeed without any checks message in stderr.